The drawing layer re-sends the same matrix uniform with every draw. Under a software GL driver, each such update is copied into the draw's queued state, so many-draw passes like banded gel rendering pay that cost again and again. Redundant matrix updates should be skipped, keeping rendering identical.

Today a GlslProg has uniform overloads, including one for glm::mat4, and caches uniform locations by name. Programs are rebuilt, never relinked, so locations stay fixed. Nothing remembers the last value sent, though. The drawing layer sets the matrix on every draw, and the software driver treats each set as a change it must copy into queued state. The gel renderer is also being reworked toward more draws per target, with one scissor held across bands and blur passes drawn over parts of the target, so this per-draw cost adds up. I want a per-program cache of the last matrix and its location, so an identical matrix at the same location is not sent again. I keep it in mutable members, since uniform setters are const.

Edge cases. The cache should start at values that can never match a real draw. I use a zero matrix and location -1, so the first call always sends. The cache is only valid while this program's GL state is unchanged. If the location differs, it must send. Any path that writes that uniform through the plain uniform overload would leave the cache stale, so those paths need a look. The program must be in use, because the call writes to the current program. The drawing layer's call sites still need switching over. A test should pin down three things: a repeated identical matrix issues no second upload, and a changed matrix or a changed location does upload.